Every redraw of a layer reads and decodes the image objects in it from their rows again, even when nothing about them has changed. Large pictures make panning and zooming slow. Objects of costly kinds should be kept between drawings and checked against their rows instead of being decoded again. A kept copy must never outlive or misrepresent its row: not after the row is rewritten or deleted, not after the file is closed or swapped, and not after the tables are upgraded.

Drawing walks the candidate rows in id order and builds each object from its row. For images that means reading every page of the picture blob and decoding it on each pass. I am adding a store of kept objects to the layer. The drawing loop hands kept ids to a separate visitor that checks a cheap signature of the row: the columns before mapeGeoData and its length, but never the blob itself. Comparing the whole row would defeat the purpose. The harder part is invalidation. A signature check catches most changes, but the layer's own writes are exact points where I know the row changes, so I forget there rather than rely on the check. InsertObjectRows forgets the id before writing, and after DetachGeometry it keeps a fresh copy through KeepInsertedObject, so the first drawing decodes nothing. That happens only when the target database is the layer's own, because an insert into another file must not touch this layer's store. DeleteRows forgets the id. CloseDatabase, SetDatabase, the destructor and UpgradeTables clear the whole store, because kept objects belong to one file and one table layout.

Writes the layer does not make itself, such as an object's SaveChanges or a label edit, have to call ForgetKeptObject. Those call sites still need a look. Commits from another connection are handled by checking the data version. A test should rewrite an image row through the layer and through a second connection, then assert that the next drawing shows the new content. It should also cover a deleted row and a reopened file.